When a number is read from text, callers only learn where the number ends, not how far the reader looked past it. Characters just after the number, or after leading blanks and a sign, can change the result. Callers need the full span of characters that mattered.

FindLeadingNumber tells me where the digits of a leading number end, and HasDecimalComma looks one character beyond a comma for a digit. The reading, though, depends on more than the digits themselves. After a number it peeks at a possible exponent letter, its sign and a digit, or a comma followed by a digit. When no number is found, it has still skipped blanks and tabs and an optional sign, then looked for a digit or a period followed by a digit. Anything that decides from number.End alone, probably a cache or change check, misses edits to those trailing characters. So I am adding ReadingExtent, which returns the reach of the reader rather than the span of the number.

I mirror the reader's own lookahead instead of instrumenting the parser, because the lookahead is fixed and small. That means number.End plus three when digits were found, and the position past blanks and sign plus two when none were. The result is clamped with std::min to text.size(), so short or empty input never reports past its end. Empty text gives 0. The function still needs a declaration, and callers still need to switch to it. Tests should pin down a bare number at end of text, a number followed by unrelated letters (exactly three extra characters), a lone sign, leading blanks with no digits, and empty input.